At the end of the RaisedClearedAndClearedAll alarm automation test, the getAlarmLevel results are checked with four separate index-by-index assertions. The check should be one compact comparison of the whole trailing sequence. A mismatch should show all four levels at once, so failures are easier to read.

The test currently checks results[5] through results[8] one by one with toInt(), expecting 4, 0, 1 and 5. These are the getAlarmLevel answers that come after the alarm form checks. If one of them is wrong, the failure shows only that single index, so I have to piece together what the whole sequence looked like. If the array is shorter than expected, indexing past its end gives an undefined value, and toInt() turns that into 0. The expected 0 at index 6 could then pass by accident.

I'll turn the array into a QVariantList, take mid(5), and compare it to a QJsonArray of {4, 0, 1, 5} converted the same way. That one assertion checks both the values and the count. If results ever gains extra entries after index 8, mid(5) picks them up and the test fails, which I want. Both sides go through the same JSON-to-variant conversion, so the numbers should compare equal. A short comment naming getAlarmLevel keeps clear what those positions mean.